The CLI test that hands folders to programs expecting files passes `--virtual-radio` a folder named like a data file (`folder.dat`). That argument names the radio's memory. The case should use a plain name, so it checks only the refusal "is not a virtual radio memory file".

Today every case in ProgramsGivenAFolderForAFileRefuseIt reuses the single `folder.dat` directory. That fits the programs whose argument really is a data file. But after `--virtual-radio`, orvik reads the path as the radio's memory, not as a data file. Giving it a `.dat` name mixes the two meanings. The case could then probably pass or fail for a reason tied to the extension, not the refusal it means to pin.

I could rename the shared folder, but the other cases, including `orvik-radiosim --memory` and the one expecting "file error.", rely on it. So I keep `folder.dat` for them and create a second directory called `memory` only for the orvik `--virtual-radio` case. I add a short comment saying why that name differs. The expected message stays "is not a virtual radio memory file", and that message is what the test should keep holding the program to.